When the trading-unit (往来单位) screen cannot load its list, for example because the unit filter is bad, the user should get a clear "打开往来单位表失败!" prompt titled "提示". The grid and detail fields should then stay empty. Refreshing afterwards should still list all units normally.

I want a test that drives TfrmUnit into a failed list query and checks how it recovers. The simplest trigger is to set the static TfrmUnit::UnitFilter to a clause on a column that doesn't exist, then show the screen. I don't know for sure that the screen handles this well today. A bad query could throw, leave half-filled rows, or copy stale values into rzedtUCode and rzedtUName. So the screen probably needs to catch the open failure and show the message through MessageBox with exactly "打开往来单位表失败!" and caption "提示". It must also leave the list empty and the edits blank.

The test has to pin down three things. The first is the exact message text and caption. The second is that listedCodes is empty and rzedtUCode is blank after the failure. The third is that clicking ToolButton10 reloads without the bad filter, listing "0001" and putting "甲" into rzedtUName. That last check shows the filter isn't stuck after the failure. Whether the refresh clears UnitFilter or just bypasses it still needs a look in the screen code.